The inflater's fast loop now has more than one form. There is the plain one and, on x86, a form that uses BMI2 instructions. The decoder picks whichever form the processor can run. Today no test checks that these forms agree with each other, so a difference in the BMI2 form could reach users only on some machines and go unseen. I want a test showing that every form the processor runs inflates exactly as the plain one does. That covers the success or failure result, the error code, and the output bytes. It should hold for ordinary, truncated and damaged streams, and for streams fed in uneven chunks.

The kernel table already carries the row reconstruction and converter forms, and now it also holds an inflateFast entry. The plain form sits last in PngKernelTable, and PngUseKernels lets a test force one form or return to the chosen one with nullptr. The fast loop's contract is to return 0 when input or output room runs short, 1 at the end of the block and -1 on bad data, and each form must give the plain one's result. The existing tests compare the inflater against zlib, but they only exercise whichever form this machine picks. A BMI2 bug in bit extraction or match copying would pass them on a machine that runs the plain form.

I'll loop over the kernel table. I skip forms the CPU cannot run, and I skip those whose inflateFast is the same pointer as the plain one, since comparing a function with itself proves nothing. For each remaining form I inflate the same input twice, first with the plain kernels installed and then with the form under test. Then I compare ok and errorCode, and the output only when the plain run succeeds. What a failed run leaves in the output need not match. Afterwards I reset with PngUseKernels(nullptr) so later tests get the normal choice. If no form besides the plain one runs, I call GTEST_SKIP rather than pass silently.

The inputs have to reach the fast loop's edges. I use random bytes over small and wide alphabets, structured data at levels 6 and 9, and Z_FIXED and Z_RLE streams; RLE gives short-distance matches, which take the pattern-word path in CopyMatchFast. I add a level 0 stream for stored blocks. Each stream also runs with an output 100 bytes smaller than the data, so the room check trips. I add a copy cut in half, so input runs out, and copies with one byte XORed at steps through the stream, so bad data shows up in varied positions.

Chunk cuts at 1, 9, 1000, 1017 and 5000, where they fall inside the stream, make the loop stop at chunk ends and hand its bit reader back and forth. That handoff is where a form's state management could diverge. SCOPED_TRACE names the kernel and the stream index so a failure points at the exact case.